The report tests cannot yet check where words land once a written PDF has gone through the operator's font tool. Today the tests can read text from the PDF they wrote, but not a converted file's words with their page and position. The tests need those words, per page and in points from the page top, so they can confirm that layout and glyph widths survive conversion.

The test helper file already has RunTool, which runs a program through QProcess and returns its exit code and standard output. Nothing turns poppler's pdftotext output into words yet. I'll add WordBoxes(path). It runs pdftotext with -bbox and -enc UTF-8, writes to standard output, and returns an empty vector on a nonzero exit, which covers both a missing tool and an unreadable file. I'm deliberately not using a real XML parser. The -bbox output is flat and predictable, so I only need to walk the '<'…'>' tags. Each `<page ` tag bumps a page counter that starts at zero, so pages count from one. Each `<word ` tag gives its xMin, yMin, xMax and yMax attributes, read with std::stod (hence <cstring> for strlen). The word text is everything up to the next `</word>`. Entities stay as the tool writes them, which the header comment says. A missing attribute reads as 0, and an unterminated tag or word stops the scan instead of throwing.

The WordBox struct and its declaration go in the header. The report tests use it after running the font tool, and they return nullopt when the tool or poppler is absent. Tests should then pin down word positions per page, for example that converted text keeps its expected box widths and lands on the pages the layout chose.